Replaying a host log is reported as failed whenever any error is shown during the replay. But some recordings legitimately show errors: for example, the user was refused something while recording. A faithful replay shows the same refusal again, yet today it is flagged as a failure. A replay that shows exactly the errors the recording showed, in order, should count as a success. When the errors differ, the failure message should say how many the recording showed.

Today HostSession::replayFailure takes the count of error reports added since the replay started. It treats any nonzero count as a failure, with no way to tell expected errors from new ones. The logger will record each error shown during recording as a HostErrorShown record, written without marking the log as holding work records. So the replayer has to give the list of those recorded messages for the latest log. I read them in startReplay with a separate HostLogReader, before taking the mutex, so the scan doesn't hold the lock. The replay's own reader keeps its position, and the handlers aren't involved.

The list stops at the end of the log or at the first line that isn't a record. On a damaged log, damage() wins in replayFailure anyway. If the log fails to open, the list is cleared, so no stale errors carry over from the previous replay. The session compares the shown messages with the recorded ones, in order, for exact equality. Tests should pin down three cases: matching errors give no failure, an extra or missing error fails and reports the recorded count, and a log with no recorded errors keeps the old message.